A single page class currently does double duty as both a connection session page and an instrument control page. Its state is exposed as raw public fields such as kind, sourceKey, channel, terminal and title. Callers cannot tell from the type which fields apply, and any caller can write any of them. Session pages and control pages should be distinct, each with read-only accessors, and channel configuration should likewise be read through accessors. This makes it clear what each page holds and stops outside code from changing page state directly. The view-preset tests must keep checking the same behaviour against the split pages.

In this test file, Pane is one type for every tab. demoOpensItsPages collects page->kind for each page and expects two empty entries for session pages, followed by "waveform", "json" and "xml". It then reads demo->channel->config.name and the sourceKey fields of the control pages directly. instrumentPresets compares preview.shown()->kind. The terminal branch of windowPresets checks page->terminal on the sidebar page. All of these read public data members that only make sense for one of the two kinds of page.

Pane is being split into SessionPage and ControlPage. The fields go behind accessors: kind() and sourceKey() on the control page, channel() and terminalShown() on the session page. Channel gets config() as an accessor. The test has to be ported to these. I can't just call kind() on a Pane, because session pages have no kind. The demo check still wants an empty string in those positions, so I add a small file-local helper, kindOf. It uses page->asControl() and returns the control page's kind, or an empty QString when asControl() gives null. Both the list built in demoOpensItsPages and the comparison in instrumentPresets go through it, so the expected values stay unchanged. The tabs test elsewhere does the same null check inline, so the approach is consistent.

Where I already know a page is a control page, at indices 2 to 4 of the demo window, I call asControl()->sourceKey() directly. A null there would crash rather than fail cleanly. That is acceptable because the kinds comparison just before it has already pinned those slots to waveform, json and xml. root.sidebarPage() probably now returns SessionPage*, so the terminal check can hold it typed and use terminalShown() in place of the old terminal field. terminalView() and toolbar() stay as they are. The demo channel is still read via current(), which stays a Pane*, and then channel(), so Pane presumably keeps a channel() accessor. I still need to confirm that in the header. The include of Pane.h becomes ControlPage.h and SessionPage.h.

The assertions themselves do not change. The demo opens five pages in the same order, with the session page selected. The instrument pages are bound to the demo channel's key or the structured demo's key. Instrument presets show the expected kind, and the terminal preset turns on terminal mode with a block cursor and the cursor-shape toggle unchecked. The test should keep pinning down exactly that, now through the read-only interface.